The table manifest can only give each table a single field layout, so a data file that opens with a header record and is followed by records of another layout cannot be produced. Some of the game's tables probably need this shape, so the manifest should express it.

The manifest test already covers a table with a count prefix, a table with count=none, and a table of strings, each with one "fields" line that applies to every row. To support a header-then-records file, I plan to let a table block hold more than one "fields" line, with each one setting the column types for the rows after it until the next "fields" or "end". Another route would be two table blocks naming the same path, but that needs append-versus-overwrite rules. Switching the layout inside one block keeps each file to one block. How a count prefix should count records across several layouts still needs a look, so I keep the new case at count=none.

The test should pin the exact bytes: no count prefix, the int 1 as four big-endian bytes, then the short 2 as two bytes, then the byte 3 alone. That is 0,0,0,1,0,2,3. I place the case between the existing tables. That way it also shows that the second layout does not carry over to the next table block, and that big.dat still comes out unchanged.